Several source files each keep private helpers with the same short names in an unnamed namespace (transform, fit, kName, trim and so on). When these files are compiled together into one translation unit, those names collide. Each file's helpers should stay private to it with no clashes, and behaviour must not change.

Right now this file puts `trim`, plus using-declarations for `float_text::is_digit` and `is_space`, in a plain unnamed namespace. That only isolates them per translation unit. If this file is merged with others that also define file-local helpers, every unnamed namespace within the same enclosing namespace becomes the same one and the definitions clash. I could give every helper a unique name, but many files reuse `transform`, `fit`, `init` and `kName`, so that rename would be large and noisy. Instead I nest a named namespace, `QV_FILE_NS`, inside the unnamed one. The build probably needs to define that macro with a different value for each file, otherwise the collision remains, and I still need to confirm how it gets set.

Then I add `using namespace QV_FILE_NS;` only inside the functions that use the helpers, such as `check_int_text` here, so the names do not leak into code merged after this file. `parse_float_text` calls `float_text::parse` by its full name and needs no directive. Any other function in this file that calls `trim` still needs a look. A test should build the combined unit cleanly and confirm that `check_int_text` gives the same verdicts as before, including for signed and whitespace-padded input.